When a helper-process test expects a certain exit code and gets a different one, the failure message only describes the exit status. It says nothing about what the helper, or Wine starting it, wrote to standard error, so these failures are hard to diagnose. Several test files also repeat the same wait-and-check logic.

This file has its own local ExpectExit. It waits on the helper with kReplyTimeout, asserts that a status came back, and checks exited and code with only DescribeExit as the message. Another file's ExpectCleanExit copies that body. The command-line and test-hook tests open-code the same Wait/ASSERT/EXPECT sequence, sometimes with no message at all. When Wine fails to start the binary, or the helper exits with an unexpected code, the one thing that would explain it is standard error, and the exit checks do not print it.

I am moving ExpectExit into TestSupport, declaring it in the header and defining it next to StartHelperWithArchiveHandle. Its failure message appends helper.StandardError(). This file deletes its copy and imports it with a using-declaration. The other callers switch to TestSupport::ExpectExit. Where a loop used to tag messages with the case being tested, SCOPED_TRACE carries that context instead.

ASSERT_TRUE inside the helper function only returns from the helper itself, not from the test. So a caller that keeps going after a timeout still runs its later checks. That matches the old local function, so nothing changes there. The shared helper reads StandardError on the failure path, which is the same call these tests already make. No new test is needed: the existing suites exercise the helper on both the success and failure exit codes.